Several draft-room tests each build the same two-team sequential draft by hand: a draft-info row, team-name rows with draft positions, and a generated draft order. This duplication is noisy and easy to get wrong. Setup should be shared and one line per fixture.

Right now this fixture's SetUp, after EmptyLeagueTest::SetUp, does several steps itself. It inserts a [draft info] row with 'Sequential' order and overall pick 0. It loops over "A" and "B", inserting each into [fantasy team names] with a draft position taken from the letter. It seeds a SystemRandomSource with 1. Then it calls DraftOrder(*db).build(OrderKind::Sequential, 2, 60, random). Other draft tests probably repeat this same pattern, so I want one shared helper in a test fixture header. It takes the database, the team names, the order kind and the team count, sitting alongside test::addSeasons.

The helper has to reproduce the current behaviour exactly. That means positions assigned in list order starting at 1, the same draft-info row, the same round count of 60 and a fixed seed, so the existing assertions still hold. The call here passes OrderKind::Sequential along with the count of 2. Whether it should still write 'Sequential' into draft info, or derive that text from the kind, needs a careful check. The new header has to be included here, and any other fixtures with the same boilerplate can switch over too. The existing tests, run unchanged, are the check that nothing shifted.